The arena edition's buttons are meant to be picture buttons, each drawn from a single image file in the skin directory. Today they are built as general skin buttons and loaded through the many-parameter bitmap call, with defaults filled in that mean nothing for these buttons. They should use the picture-button kind and load just from the image path, so the arena buttons show their pictures in the form intended for them.

At present UseArenaEdition creates a CSkinButton for each entry in kArenaButtons, sets its dialog item id, focus policy and visibility. LoadArenaButtonPictures then casts each stored button back to CSkinButton and calls SetBitmapFile with the path plus false, 0, 0 and an empty string. Those trailing arguments are only filler, since these buttons carry one picture each and nothing else. The picture-button class CSkinButtonPic fits that better: its SetBitmapFile takes just the path, so the call says what it means. I could keep CSkinButton and wrap the call, but that leaves the arena buttons as the wrong kind of widget, and their drawing would still come from the general class.

The include has to move to SkinButtonPic.h. The creation site and the qobject_cast must both name CSkinButtonPic; if only one changed, the cast would give null and every arena button would quietly stay blank. The code that builds the directory path and PlaceArenaButtons is left as it is. The arena view tests look buttons up by id, for example 500006, and check where they sit once the view is sized. They should still pass, and a check that the button really is a CSkinButtonPic with its picture loaded would be worth adding.